The size and time columns of a file entry lay out their text with a hand-written padding helper and an explicit thousands-separator argument. The size column can also be given its own format settings. The project already has a shared printf-style formatter that handles width and the user's thousands separator. The size and time column texts should go through that formatter, so the padding and grouping rules live in one place. The size column should have only the one settings-free form.

Right now `TSrchRec::SizeText` has two overloads. The parameterless one hands a copy of the platform's `FormatSettings()` to the other, which passes `settings.ThousandSeparator` to `ThousandsText`, then `PadLeft` right-justifies the result to 11 characters. `TimeText` also uses `PadLeft` to reach 10 characters. `PadLeft` counts UTF-8 characters through `CharCount`, so it stands in for a multibyte-aware "%*s". Both jobs are what the shared `Format` in foundation/uFormat.h is meant to do. "%11.0n" gives a grouped integer with the user's separator, and "%10s" right-justifies. Both probably count characters, not bytes, which should be checked.

So I drop `PadLeft` and the settings overload of `SizeText`, and update the header comment to match. The "<vol>" and "<dir>" cases stay as they are. `Size` goes to `Format` as a double. That should be exact for any realistic file size, but it is worth noting. The Win32 format settings seem to no longer carry the separator fields, so the separator probably comes from `Platform().ThousandSeparator()` inside `Format`. I need to confirm that no other caller uses the removed overload or those fields. The column test should stop merely looking for "234". It should assert the exact 11-wide string for 1234567, built from the platform separator. That pins both the grouping and the padding.